Sharing one connection object between threads is not dependable today. Only the send-and-wait step is atomic, so another thread's command can replace the reply before a caller reads its data line or fills its record. Callers get another command's result unless they wrap every call in a lock of their own. A reply that trickles in slowly can also hold a call far longer than the read time-out suggests. I want every public call to be atomic on a shared object. I also want a way to group several calls, a total limit on reply time (MaxReplyTime), and time-out errors that say what happened. A reply whose error line cannot be read should raise TMalformedReplyError.

Right now the class serialises exchanges with busy_mutex_, busy_changed_ and busy_, through AcquireBusy and ReleaseBusy. That flag covers one line and its reply, and nothing more. After the exchange, the getters, CheckError and the record fillers read reply_text_ and reply_lines_ with nothing held. The header says so openly and tells users to serialise whole method calls themselves. That is the real defect: a command that runs and then reads its reply is two steps, and another thread can fit in between them.

My plan is one std::recursive_mutex, mutex_, held for every whole method call. A public Lock() returns a unique_lock on it, so a caller can keep SendCommand and LastDataLine together. The mutex has to be recursive because calls nest. CheckError may call PermGet, which sends permget. Command::Get takes the lock, runs, and hands back a Reply that keeps the lock while the method reads through the virtual LastDataLine, GetInt64 and GetString. I could grow the busy flag and condition variable instead, but then nesting would need my own owner tracking. The recursive mutex already provides that. With the mutex guarding state, quit_ can be a plain bool. timeout_ms_ becomes atomic, probably because the timeout can be read or set outside a call.

The reply storage changes with this. reply_lines_ now owns decoded std::string lines instead of views into reply_text_. LastDataLine can then return a const reference that stays valid until the next command, and the public ReplyLines() can hand out the lines directly. data_line_ stores the index of the data line, set to reply_lines_.size() when there is none. Today LastDataLine takes the second-to-last line. I will change it to the last line before the error line whose first word does not start with "notify". A notification that lands between the data and the error line then no longer takes its place. A reply with only notify lines, or only the error line, must give an empty string. Decoding runs in pieces through DecodeUTF8, via DecodeReply and StoreReply, replacing raw_reply_ and reply_text_.

For time limits, the read time-out alone never ends a reply that keeps sending a little at a time. MaxReplyTime, 60000 ms by default and 0 for no limit, bounds the whole reply. Snapshot commands already lift the read time-out, so they lift this limit too through Access::SetReplyTimeOverride, with -1 meaning restore. TTimeoutError gains Reason and Waited, and a Describe(). The German message stays unchanged for callers who show it. CheckError also tightens up. A last line that is not an error line, or an id that is missing, non-numeric or negative, raises TMalformedReplyError, and the connection stays open. The permission look-up waits at most 2 s. naming_permission_ marks that the look-up is running, probably so a failing permget does not start another look-up. If the connection drops during the look-up, TTS3Error reports ConnectionClosed.

Other parts have to follow. The command helpers in the detail header move from Access::DataLine and the reply_lines_ views to Reply. InputBuffer gives way to ReplyReader. The command-line check should reject NUL and invalid UTF-8 along with CR and LF. Every list and record filler still needs a look, to be sure it reads through LastDataLine and holds the Reply for its whole read.

Tests should cover these cases. Two threads issue different commands on one object and each gets its own data. A reply that trickles past MaxReplyTime fails with kTooSlow and closes the connection. A notify line just before the error line is skipped by LastDataLine. A reply with no error line raises TMalformedReplyError and later commands still work. An unanswered permget during CheckError yields TTS3Error with ConnectionClosed set. Nested calls under a held Lock() do not deadlock.